The candidate search in the pixel decoder is slower than it should be. It makes up to 32 linked-bit decisions per pixel, and each candidate that is refused gets excluded by a byte store. Because of those stores, the range decoder's range and code value keep going back out to memory and being reloaded around every decision. The search is hot enough that this matters. The goal is to make it faster while producing the same decisions, the same counters and the same decoder state, including refills and the point where the payload ends.

Right now `searchCandidates` calls `decodeLinkedBit(rc, ...)` once per offered candidate, and that goes through `rangeDecodeBit` on `rc.range` and `rc.low`. Between those calls the scan writes bytes for the exclusion marks. The compiler can't prove those byte stores don't alias the decoder's fields, so it stores `range` and `low` and loads them again around every store. The work is already arranged as four fixed scans through the `scan` lambda. Given that, keeping the two values in locals for the whole loop is the natural fix, rather than reshaping the loop.

My plan is to split the pure decision out of `rangeDecodeBit` into a form that works on a range and low passed by reference. I'll also pull the counter learning out of `decodeActiveChild` so a held path can reuse it. Then I need a small holder that copies `range` and `low` in from the decoder, with a held variant of `decodeLinkedBit` that works on it. The rare paths are a child's first use through `decodeNewChild` and the refill when `range <= kRangeBottom`. Those should hand the values back to the decoder, run the existing code on it, and take the values back afterwards. That way the cursor, buffer and damage checking stay in one place.

The early `return true` inside `scan` only leaves the lambda, and the `||` chain then skips the remaining scans. So the hand-back to `rc` has to happen once, after the `||` chain, and before `candidateIndex` is set. I'll also mark `searchCandidates` hot-inline.

For testing, I'll drive the plain and held forms side by side with random counter choices over noisy bytes. They must agree on every bit, on range and low, and on child and parent counters. The run should go far enough to pass the payload end, so the checked refill sets `damaged` the same way in both.